Combined encryption currently reads the entire source into memory before building its payload. For a standard-grade file larger than the size tried for compression, that means holding the whole file in memory just to encrypt it. Large standard sources should instead be handled without ever being fully loaded. The result must stay byte-compatible: it still round-trips and still carries correct integrity digests. If the file is modified while it is being processed, encryption should fail with a clear "source changed" error and leave nothing in the output folder. Military grade signs the whole payload and can stay as it is.

Right now the combined writer builds the payload inside the buffer the source was read into. It leaves room in front for the header, and military grade also keeps room behind for the signature. That is fine for small files. It does not scale for a standard-grade source bigger than CompressionService::kMaxCompressibleSize, since such a source is never compressed anyway and holding it whole buys nothing. So past that size I want the standard grade to take a different route. First it computes the digests by reading the file, on two threads. Then it seals the file a piece at a time, with AES-GCM, directly into the AtomicFileWriter. The flat box puts the MAC in front of the ciphertext, but the MAC only exists once sealing is done. So I write a zeroed placeholder, stream the ciphertext, and then patch the MAC in with a writeAt on the writer. That writer method needs its own test: patching bytes already written works, including across a writeback step, and offsets outside what was written throw.

I considered streaming military grade too, but the cascade signs the whole payload, so it keeps the in-memory path. The condition is simply that the grade is not military and the size is strictly greater than the compression limit.

Reading the file twice creates a gap between the two passes. The digests stored in integrityData have to describe exactly the bytes that get sealed. So I capture an identity from fstat on the open handle: device, inode, size, mtime and ctime with nanoseconds. I compare it before sealing and again afterwards. Sealing also refuses if the file yields a byte past the expected size. Any mismatch throws the svc_feat_combined_source_changed error. Because everything goes through the atomic writer and nothing is committed, the output folder stays untouched.

For tests, I am extending the round-trip data rows around the boundary: exactly kTried (20 MiB), one byte past it, and a size that crosses several 4 MiB pieces with an odd remainder. Each size runs for both grades, using random bytes that do not compress. The roundTrip test should check more than decryption. It should also decode the integrity record from the header and compare the file size and the SHA-256, SHA-512 and BLAKE2b digests against the source. That confirms the streamed digests match the bytes that were sealed.

A second test changes the source in the middle of the operation. It hooks onProgress at the point where the envelopes are sealed, after the digests have started and before the payload is written; my plan puts that at 0.45. There it flips a byte and sets a fixed modification time, because file times tick coarsely and a fast machine might otherwise leave mtime unchanged. The test expects the source-changed error key, and checks that the hook actually fired and that the listing of the output directory, hidden entries included, is identical before and after.